The player details panel stands blank in two cases: when the player list is empty, and when a player has been added but their statistics have never been fetched. A user sees nothing and gets no guidance. In the first case the panel should say how to add a player (Ctrl+N). In the second it should say that the statistics will arrive on the next update (F5).

Today the details model in this header carries names, flag, favourites and vehicle rows, plus `tabsVisible`. When a player has no favourites, the tabs are hidden and nothing takes their place. `TPlayerDetails::Clear` shows a default-constructed view, which is blank. `ShowPlayerDetails` also returns early when no player is found, so an empty list never clears the panel. I'll add a UTF-8 `hint` string to `DetailsView` and a `NoPlayerView()` factory declared here, and have `Clear` use it. Keeping the wording in the view builder means the widget stays a dumb renderer and the text can be translated through `Tr` and tested without Qt.

`BuildDetailsView` fills the hint only when `tabsVisible` is false. It names the player by nick, or by pid when the nick is empty. The widget gets a `lblHint` label placed over the tab area, visible only while the hint is non-empty. `ShowPlayerDetails` should clear the panel when no player is found and `PlayerCount()` is zero. Tests should pin down four things: the hint text uses the nick, the pid appears when there is no nick, the hint is empty for a player with favourites, and `NoPlayerView` mentions Ctrl+N. A window test should cover an empty Players.ini, a failed first fetch, and a successful one.